When the program is installed in a folder the user cannot write to, preparing a programming job fails with "chain file not created". The job cannot run at all from a system-owned install. The chain definition file should be written to a per-user cache location whenever the program's own folder refuses it. The job should fail only when that location cannot be used either.

Right now ProgrammingJob::prepare writes the chain definition file to chainFile_ beside the program. If WriteChainDefinitionFile fails, prepare stops with ChainFileNotCreated. An installed copy's folder belongs to the system, so for an ordinary user this write fails and programming never starts. I need a per-user folder for files the program can regenerate, created if it is missing. On POSIX I use $XDG_CACHE_HOME, ignoring it when it is not absolute. Otherwise I use HOME, falling back to getpwuid. I add "/qbv-control-panel/" and create each missing parent with mode 0700. The Windows build uses %LOCALAPPDATA%. The folder name is returned with its trailing separator. It is empty when no usable folder results, which I check with stat and S_ISDIR rather than trusting mkdir's return value.

In prepare, I retry the write there with the same bytes and repoint chainFile_. If the fallback also fails, the error still names the usual path. Tests need a way to point the cache base at a temporary directory. They should cover two cases. In the first, the program folder is blocked by a directory sitting at the chain path, and the job must pass the cache path to the programmer. In the second, the base is a plain file, so no folder can be made and the job must fail.